When the today's-weight dialog or the edit-weight dialog opens, the cursor should be in the weight box with its current text selected, ready to be typed over. Today this only holds at best the first time. After a dialog has been closed with a mouse click on a button, the next showing starts somewhere else, so the user has to click back into the box before typing.

Right now TTodaysWeightDlg calls Edit1->setFocus() once, at the end of the constructor. The dialog is built once and then shown again and again, so that call has no effect on later showings. When the user closes the dialog by clicking OK or Cancel, the button takes the focus, and Qt restores that widget the next time the dialog is shown. Nothing selects the text either, so typing would not replace the current value. The edit-weight dialog is also a TTodaysWeightDlg in the test, so fixing this class probably covers both.

I will drop the constructor call and override showEvent. It calls QDialog::showEvent first, then sets the focus to Edit1 with Qt::OtherFocusReason and calls selectAll(). This runs on every showing, which is exactly the case that breaks. The test should run for both dialog instances. It should set the text and show the dialog, then check that focusWidget() is Edit1 and the selected text equals the weight. Then it moves the focus to OKBtn with MouseFocusReason, hides the dialog, and repeats the whole round with a different value.